There is currently no way to tell, after a run, which frames were actually put on screen and when they ended. When pacing or skipped presents look wrong, we have nothing concrete to check. When the environment variable KELVARAN_FRAME_LOG names a file at start-up, the program should write that file at shutdown. It should hold a header line, then one line per frame with the frame's end time and whether it was presented. A log that cannot be written must not break shutdown. It should only be reported, once.

Today KitFlip either presents a frame or, if nothing on screen changed, skips the present. The existing tests only show this through the Presented() counter. Drawing an image at x positions 10, 10, 10, 20, 20 should therefore present the first frame, skip the two repeats, present the move to 20, and skip the last repeat. I want a run to record that same pattern, 1, 0, 0, 1, 0, each with a timestamp in wall-clock nanoseconds. That lets pacing be judged off-line without touching the render path. The variable has to be read when KitInit runs, because the tests set it just before KitInit and unset it right after.

I plan to keep the records in memory and write them once at KitEnd, not per frame. A file write inside the frame loop would disturb the timing the log is meant to measure. The first line should start with '#' so a reader can skip it. Each later line should be two whitespace-separated numbers, and the times must never go backwards. I will write the file beside the target and then rename it onto the target. That way a reader never sees a half-written log, and the only thing left in the folder is the log itself, which the test checks by counting directory entries.

The failure case matters as much as the normal one. If the target's folder does not exist, KitEnd must still return 0. It must print exactly one line to stderr containing "cannot write the frame log " followed by the path. It must leave no file at that path. I need to make sure a failed temporary write and a failed rename don't each produce a message, and that the temporary file is cleaned up on failure. A fresh KitInit must start a new log, or no log at all, rather than carry frames over.

The tests should therefore check four things: the header marker, the exact presented sequence, non-decreasing times, and the single directory entry. For the unwritable path they should check the return code, the message, the one newline in stderr, and the missing file. Both tests end the fixture's kit first and re-initialise it at the end so the fixture stays consistent. Counting newlines uses std::count, so the test file needs <algorithm>.